Whether the game runs on several nodes is a fixed setting for the whole installation, yet it lives in the per-call session state next to things like the current money and menu choice. It belongs with the game's configuration, and the standings lock/unlock and maintenance should read it from there.

LockStandings and UnlockStandings take the player header lock only when session::SessionState.MultiNode is set. That flag describes how the installation is set up, not anything about the current caller. It sits in the mutable session state alongside values the other work is moving out, such as Money, MenuChoice and Done. I am moving it to session::GameConfig, next to the bulletin names and games per day. In this file that means including session/config.h and reading session::GameConfig.MultiNode in both functions. The behaviour is unchanged: the header is locked and unlocked only when the flag is true, and nothing is done for a single node.

RunMaintenance reads the same flag before it calls LockStandings. It has to switch too, or it will disagree with the lock functions. The maintenance test that sets the flag by hand needs the same update. Whatever loads the configuration probably also has to fill the new field, and that still needs a check. A test should pin that with GameConfig.MultiNode set, maintenance takes the lock and reloads the high scores before deciding again.